With the seconds indicator on, the LED clock repaints its whole face every second, and any call that sets the seconds does the same. Most of the face does not change from one second to the next. Only the seconds dots between the old count and the new one change, yet the background, hour marks and time text are redrawn each time. This costs work on every tick and on every programmatic seconds change. A seconds change should repaint only the part of the face it affects. The result on screen must stay the same as a full repaint.

Today `SetSeconds` stores a valid new value and calls `UpdateControl()`. `Tick` calls `UpdateControl()` whenever the seconds indicator is on and the seconds changed, or whenever the minutes changed. So with the indicator shown, the whole control is invalidated once a second. `Paint` already splits the face into a cached layer (background, hour marks, time text) and the seconds ring drawn on top. It still runs over the full window, though, because the invalidated area is the full window. The cost comes from how much gets invalidated, not from how the face is drawn.

The seconds ring follows a simple rule: dot n is shown while n is at most the seconds value. Moving from `was` to the new value therefore only changes dots min+1 through max of the two. I will invalidate the union of those dots' boxes through `UpdateControlRect` and leave the rest of the window as it is. I pick this over invalidating the whole ring's bounding box, which is close to the size of the face and would gain little. On a step of one second only one dot changes, so the small rectangle is where the saving comes from. Each box is widened by a pixel on every side through `DotBox` with `abs(FSecWidth) + 1`, so that anti-aliasing or rounding at a dot's edge is not left stale. I still need to check that `DotBox` and `DrawSecondsRing` agree on size and placement.

To find the dots I have to recompute the ring geometry outside `Paint`. At the moment the centre and radius are worked out inline there, and the seconds radius is derived from the hour-mark radius. I will move that arithmetic into one helper that returns the centre, the hour-mark radius and the seconds radius. `Paint` and the new repaint path will both call it, so the invalidated boxes cannot drift from the painted dots. The same goes for the dot layout: I will walk the ring with `ForEachDot` and `UnitCircle<60, 15>()`, and I need to confirm that this is what `DrawSecondsRing` uses.

In `Tick`, a minute change still needs a full repaint, since the time text changes. If the hours change while the minutes do not (a jump in the clock, probably), I also repaint everything when seconds changed, to be safe. Only a plain seconds step takes the partial path. The wrap from 59 to 0 comes with a minute change, so it gets a full repaint. When `SetSeconds` is called directly with a wrap, the range runs from 1 to 59 and dot 0 stays lit, which matches the rule. If the indicator is off, `SetSeconds` still calls `UpdateControl()` as before. Because equal values return early, the changed range is never empty. I still guard against an empty box before converting the 64-bit bounds to `int`. A declaration of the new private member has to go in the header.

Edge cases I need to keep in mind: a negative `FSecWidth` (hence the `abs`), tiny controls where the radii become small or negative, and a range that touches dot 0. The walk counts `last + 1` dots and skips those below `first`, so dot 0 is only included when `first` is 0. That cannot happen, because `first` is at least 1.

A test should set the seconds on a painted clock and check two things. First, the invalidated rectangle covers exactly the dots between the two counts, plus the margin. Second, the face painted after the partial update matches a full repaint at the new value, both forward and backward, and around the 59-to-0 wrap. Minute changes should still lead to a full repaint.